ASCII case-folding of names is written out many times across the codebase. The archive layer has a LowerAnsi helper, the page UI files each keep a private Lower, and the script command lookup and the extension check each fold inline. The tree code that maps paths to nodes depends on the archive layer's helper and byte-reading header, even though neither is really archive-specific. Case-insensitive name matching should come from one place that every module shares. Byte I/O should likewise live in a shared location rather than under archives. Matching behaviour must stay the same.

The TVFS tree keeps a by_path_ map keyed on a lowercased copy of each node's path. It builds that key with LowerAnsi, which folds only 'A' to 'Z' and leaves every other byte untouched. The key is used when a root node is added, in FindPath, when subdirectories are loaded, in CreateNewFileDir, in DeleteNode, and in AddFile's comparison of a found path against the wanted directory. LowerAnsi lives in the pak system source, so this file pulls in archives/pak_system.h and archives/byte_io.h partly to get it. Other modules that need the same folding either wrote their own loop or, like the tool command and the pak system itself, call LowerAnsi.

I'm moving the folding into a shared context/path_text.h that exposes AsciiLowerCase, and moving the byte I/O header to context/byte_io.h. I'm keeping the new helper strictly ASCII rather than locale-aware tolower. Locale folding could map high bytes differently and change which archive names collide. That would break lookups of entries already stored under existing keys, and it would break the duplicate-name check in the pak tool. Because the semantics must match, every call site swaps over one for one with no logic change.

In this file that means updating the includes and renaming all seven uses. AddFile's equality check must fold both sides with the same function, or it will disagree with FindPath. Elsewhere, LowerAnsi's definition leaves the pak system. The private Lower copies in the page control and control parser go, as does the inline loop in FindCommand. LowerExtension uses the helper on the extension substring and still returns an empty string when there is no dot. Every file that included archives/byte_io.h moves to the new path. The old header, and any LowerAnsi declaration in pak_system.h, probably need removing or checking for leftover users.

A test should pin down that AsciiLowerCase folds only A–Z and passes through digits, backslashes and bytes at or above 0x80. It should also check that FindPath finds a node whatever case the caller uses, and that DeleteNode's erase really removes the key that was inserted.